The signal generator is not yet wired into the analyzer core. Its output should start when the analyzer's input starts, meaning Real-Time running or Recorder recording, and stop when the analyzer stops. The configuration report should name the generator's signal. A module also needs a way to show a transient title. This is needed so generated signals play in step with measurements.

Today TAnalyzerCore::Impl implements TRunLoopHost callbacks such as SpectraReset, TimeAxisShifted and RecordingSaved. It has nothing for output that plays alongside the input, and modules hear about things through TAnalyzerObserver notifications and TCoreModule hooks such as SaveProgramSettings and Shutdown. I am adding StartGeneratorOutput and StopGeneratorOutput as host overrides. Rather than having the core know about the generator itself, they forward to every registered module through new TCoreModule hooks, AnalyzerInputStarted and AnalyzerStopped, which do nothing by default. The core stays generic, and the generator module, registered after EditModule, reacts on its own. Order follows the modules vector.

Start runs inside the run loop's start. Stop is documented as coming after the state is already stopped, so a module must not expect to find the input still running. The run loop still needs a check that it calls these at the right moments. I also expose ShowTransientTitle publicly, wrapping NotifyTransientTitle, so a module can flash its signal name. A test should pin down that every module gets start and stop exactly once per run.